Each window benchmark defines its own copy of the line that prints a figure with its goal and ratio, and some also copy a small wait-with-timeout helper. The copies can drift apart, so a figure might print differently from bench to bench. They should share one definition.

This benchmark paints the trend chart once, then paints it nine more times. It prints the first paint and the median of the nine against a 1000 ms goal, using a file-local report function. Two other window benchmarks carry the same report function verbatim. They also each define a wait loop that polls with QTest::qWait(5) until a condition holds or a timeout passes: one calls it waitFor, the other waitUntil. I'm moving both helpers into a shared header, WindowBench.h, under a bench namespace. Every benchmark then prints with the same format and waits the same way.

In this file that means including the header, dropping the local report and calling bench::report instead. The line widths and columns have to stay as they are, because people compare these outputs across runs. The header's format string must match the old one exactly, and the goal and unit arguments stay as they are. Renaming waitFor to waitUntil in the chart bench changes no behaviour. The header itself still needs a look so I can confirm it pulls in the includes the helpers need, such as QTest and cstdio.